The argument-binding descriptor for our Python extension functions is named `FunctionSpec`. That name sits badly beside CPython's `PyType_Spec` and `PyMethodDef`, which live in the same files and use "spec" for other things. Readers can't tell at a glance which "spec" is meant. Give the descriptor a clearer name across every module that declares or consumes one, and keep runtime behaviour and error messages unchanged.

The shared binding header declares a struct with the Python-visible name, an owner class (nullptr for module functions), a parameter-name array, a parameter count and a required count. `bind_arguments`, `bind<N>` and `full_name` all take it as `spec`. The same header also has `once_type(OnceObject&, PyType_Spec* spec)`, so "spec" means two different things a few lines apart. I'm renaming the struct to `Signature`, because that is what it describes, and renaming parameters to `sig`. In `once_type` the parameter becomes `type_spec`, and its comment says it builds a type from its `PyType_Spec`.

This is a pure rename. The TypeError texts in `bind_arguments` still come from `full_name` and the same fields, so messages such as "got an unexpected keyword argument" and "got multiple values for argument" stay identical. In this file the matcher's constants (`kNew`, `kPush`, `kFinish`, `kSelect`, `kGetText`) just change type, and the matcher still uses `unbox` for state. Every other module that declares these constants also needs updating: the replace, fuzzy-match and diff modules, plus `run` in the replace module. I'll grep the project for any remaining `FunctionSpec` references. The existing binding-error tests should pass unchanged, and a full build is the real check.